When a source or destination root in the settings is written with a long-path prefix (`\\?\` or `\\?\UNC\`), it should be treated as the plain path it names. Today the prefix survives, so roots compare, log and report differently from the same path written without it.

The settings loader reads КаталогПриемник and КаталогИсточник into `destDir` and `sourceDir`. The existing settings test shows that a plain root comes back with a trailing backslash. A value that begins with `\\?\` probably keeps that prefix today. That matters because the same root spelled two ways then fails to compare equal, and it shows up oddly in the log and in reports. The deletion-gate `normal` helper is the other place where paths are put into canonical form, so it should drop the prefix too. `\\?\Z:\tmp\x\` should become `Z:\tmp\x`, and `\\?\unc\srv\share\x` should become `\\srv\share\x`. The UNC marker should be matched without regard to case.

I prefer stripping the prefix once, where paths are normalised. Teaching every comparison to ignore it would spread the same check across the code. Tests should pin down both things. In the settings test, prefixed roots should load successfully and come back as `tmp/dst\` and `tmp/src\` without the prefix. In the normaliser, both the drive form and the UNC form should reduce to their plain equivalents. I still need to check that the rules refusing bad paths, such as climbing above the root or a share with no name, are applied after the prefix is stripped.